Signing runs external programs by building one command line and handing it to the system's command interpreter. Every argument then has to be quoted correctly for sh or for Windows. We want the signing tools run with their arguments passed exactly as given, with no shell reading them. We also want a clear error when a tool cannot even be started.

Today run_tool quotes each word with command_word (sh single quotes, or the Windows backslash-and-quote rules). It prefixes "setsid -w " when own_session is set on Linux and adds redirections from /dev/null or NUL into tool-output.txt. On Windows it wraps the whole line in extra quotes. It then changes the process's working folder to dir, calls std::system and changes back. This leaves room for quoting mistakes on either system and depends on setsid being installed. It also briefly moves the whole process's current folder. I'm moving the spawning into tool_run, declared in tool_os.h. It takes argv, the work folder, the log path and own_session directly, so nothing has to be quoted or given to a shell.

The caller keeps reading the log, trimming trailing newlines and treating status 0 as success. tool_run fills error itself when the program cannot be started, so run_tool writes its "failed" message quoting the output only when the status is positive. The header comment needs to say the arguments are used as they are and that error explains why the run failed. Tests should check arguments containing spaces, quotes and backslashes, a missing program, a nonzero exit, and that the program runs in dir.